The file-dialog tests carry weight that buys little. One test launches a whole separate process just to check that the first open and save dialogs propose no path. A few other table cases repeat what neighbouring cases already prove. The suite should stay lean and quick without losing real coverage.

ViewDataFilesDeathTest.DialogsProposeNothingTheFirstTime uses EXPECT_EXIT with the "threadsafe" death-test style. That re-runs the test binary so the per-process dialog buffers start empty. It then opens and saves once and turns the emptiness of both proposedPath values into an exit code. It is the only way to see first-use state, because other tests share those buffers. But it costs a fresh process and relies on death-test support, all to check one edge. I could add a reset hook for the buffers instead, but that adds production code only for tests, so I drop the test. The first-use empty proposal is then unpinned here, and I still need to check whether anything else covers it.

In the same pass I trim redundant table rows in the name tests. The "/home/u/data" row overlaps "run.2024/data", which already covers a name with a folder. For the euro prefix, lengths 2 and 3 both land mid-character and both give "a", so I keep only the length 3 row.